Blender asks for terrain only once and then waits for an answer. Today, some terrain requests are dropped without any reply, so Blender waits forever. This happens when the queued landscape is gone by the time its turn comes, for example after a level switch, or when the id names no landscape at all. Every such request should get the failure form of the kind Blender is waiting for ("terrain_file", or "terrain_paint" for a paint-only send), together with a warning. The error text should tell whether no such actor exists or the actor is not a landscape.

Right now serve_queue pops a request, looks it up with _find_actor(r.id).cast<Landscape>(), and when the handle has expired it just returns true. No message goes out and nothing is warned. The existing tick test even relies on that: a deleted landscape is "dropped without a message". The failure answer lives in a local send_failed in this file's anonymous namespace. begin_terrain_send, in another file, hand-builds its own "terrain_file" error without a warning. So the failure path is split, and one branch is missing it entirely.

I'll move the failure send out into the shared terrain code as _ter_send_failed, so this file, the need_terrain handler and begin_terrain_send all answer the same way. I'll also add _ter_landscape, which resolves the id and fills `why` with "landscape not found" or "not a landscape". A plain cast can't tell those two apart, and Blender should get the reason. In serve_queue, an expired lookup now calls _ter_send_failed with the request's own paint_only flag, so a queued paint-only send still fails as "terrain_paint". The need_terrain handler also rejects a bad id right away instead of queueing it. The tick test has to lose its silent-drop step. A new test should pin down each case and its error text: an unknown id, a mesh actor, a landscape with nothing loaded, a queued full send whose landscape is destroyed, and a queued paint send whose landscape is destroyed.